List box objects in a project do not work as real lists. Users cannot select a row with a click, toggle a row with Ctrl held, scroll a list with the wheel, or drop files from the desktop onto a list that accepts them. Projects that rely on List boxes therefore behave incompletely. These interactions should work as they do in a normal list control.

The session header forwards pointerDown(x, y, doubleClick) to Interaction with no keyboard modifiers, so Ctrl-click toggling has nothing to go on. There is also no entry point for files dropped on the window. I'll add a defaulted unsigned modifiers parameter to pointerDown, so callers that never pass it still compile, and have MainWindow pass event.modifiers. I'll also declare drop(x, y, files), taking a vector of strings, which needs the vector include.

In the session, drop asks presenter().listBoxes().drop and logs the position, the files, and whether a list took them. List boxes sit over the page, so Interaction gives them the press, move, release and wheel before any page object. takesPointer then skips KIND_LIST_BOX, so a list is never handled twice. The SDL side still needs work: it probably collects one drop event per file and delivers the whole batch when the drop ends. Tests should pin down that Ctrl toggles a row, that a drop outside any accepting list reports taken as false, and that a press on a list clears Edit box focus and counts as user activity.